The test suites keep splitting closely related checks into many small tests. For the profile text, the case-insensitive matching of non-ASCII names and the question-mark fallback for characters a code page lacks are two tests, though they cover one concern: how names and text pass through a code page. These should be one test whose name and comment describe both behaviours, so the suite is easier to read and keep up.

Right now the profile text file has two tests. NonAsciiNamesMatchWithoutRegardToCase builds a 1251 AnsiCodec, reads "[Группа]\r\nИмя=Линия", and checks that a lookup finds the value while the partial key "Им" does not. UnrepresentableCharactersBecomeQuestionMarks uses a 1252 codec to check that "aé€Ω" encodes to "a\xE9\x80?" and that decoding gives the characters back. Both are about how the file's code page treats text beyond ASCII. The same merge of small tests into one is happening across the other suites, in fonts, single instance, framing and history, so this file should follow that pattern.

I will put the body of the second test at the end of the first, under one name that states both behaviours, and extend the leading comment to cover the question-mark rule. The assertions stay exactly as they are. The two codecs have different names, cyrillic and western, so putting them in one scope causes no clash. One cost is that a failing ASSERT_TRUE on the lookup now skips the encoding checks, but the surrounding tests accept that trade-off.